When the settings file can't be saved, the warning gives only a path and never says why. The blue settings line beside the canvas also mixes English words into a Japanese UI. It omits the background colour even where contain's bands or blending use it. Saving should report the real failure and leave an old file intact.

Today writeRecipe writes through QSettings, calls sync(), and returns a bool from status(). On failure the menu handler can only say "not saved" and show the path. QSettings also doesn't create a missing folder in a way I can check, and it may leave the file half-written. I'll make writeRecipe build the INI text itself and hand it to the program's file writer from core/files/output_file.h. The folder is made first, and the function returns core::Expected<void>. Then the caller can pass the error to warnFailure. The values are the command-line option words, so they probably need no INI quoting.

The summary moves out of core, and core::recipeSummary is dropped. It becomes settingsLine in main_window, with Japanese labels. The background is added only when the panel uses contain or alpha is Blend. The C output marker is left out. Tests should pin the empty string for a plain recipe, the background rule, and that a failed write leaves the old file untouched.